Numbers that become text, whether by CAST, by CONVERT or implicitly, do not come out as SQL Server writes them. The server writes a decimal with its type's scale (1.50 stays "1.50", a product of two decimal(5,2) values has four places), money with two places, and a float in style 0 ("1.23457e+006"). Here, numbers passed to CONCAT, LEFT, LEN, REPLACE and similar functions, matched with LIKE, or stored in a varchar column lose that form. Too-short targets, the money and float styles, and text that is not a number also need the server's own results and error messages. Queries that build or compare text from numbers must give the same answers as on the server.

Today `datesAsText` looks only for datetimes. Its `wrap` lambda takes the type from `exprType`, and unless the base type is datetime, smalldatetime or date it does nothing. A decimal, money or float argument therefore reaches the function as a plain SQLite value and prints in SQLite's form. That is why `LEN(CAST(1.50 AS decimal(5,2)))` does not give 4 and why `CONCAT` drops trailing zeros. For LIKE, the operand is found with `colRefBefore`, so only a bare column is ever converted. `WERT * 2 LIKE '3.00'` is never touched.

I'll widen this into `valuesAsText`. Datetimes keep their `KX_CONVERT('varchar(30)', …)` path. Any integer, exact, float or bit family gets wrapped in a new `KX_ASTEXT(x, 'type', 'construct')` that writes it by its type. I could fold numbers into `KX_CONVERT` as well, but the implicit case needs to know the construct. When `exprType` gives an empty type (after `knownType` strips the unknown marker), I still wrap the argument. The helper then refuses a number there and names the construct, for example CONCAT of a view column `W2`, rather than guessing a scale. A bare NULL literal is left alone. LIKE switches to `operandStart` so that computed left operands are covered. The function table gains QUOTENAME and the ODBC LENGTH, UCASE, LCASE and LOCATE, and PATINDEX's mask becomes 3.

For that to work, `exprType` must know more types. A sub-query used as a value takes its single column's type, and a UNION's stays unknown. The @@ variables get their server types (@@DATEFIRST is tinyint, @@LANGUAGE is nvarchar). `f(..) OVER (..)` takes f's type. `functionType` needs the float functions (PI, RAND, the trig and statistics ones) and the bigint ranking functions and COUNT_BIG. Without these, the new refusal would fire on ordinary queries such as `CONCAT('Nr. ', ROW_NUMBER() OVER …)`.

Explicit conversions must use the same writer, so `convertFn` has to handle numbers as well. Money style 1 uses commas, style 2 gives four places and 126 acts as 2. Float styles 1 and 2 give eight and sixteen digits with an exponent, and float style 3 is refused. Any other style falls back to 0. A float in style 0 has six significant digits and a three-digit exponent below 1e-4 and from 1e6. char without a length is char(30). A target that is too short gives "*" for an integer in char or varchar. An integer in nvarchar, and every other number, fails with the server's overflow message, and each type has its own wording: "converting numeric to", "converting expression to", and for float "value = 123456.000000.". The reverse direction needs the same care. Text that is not a number, cast to decimal or float, gives "Error converting data type varchar to numeric/float." A national source type names nvarchar instead. Money has its own syntax message, and an empty text is money 0. `'x' + decimal` converts the text to numeric and so fails with that message.

Stored values follow the same rules. A new `numbersIntoTextColumns` pass, run from `valuesAsText`, handles INSERT .. VALUES, INSERT .. SELECT and UPDATE .. SET into a text column and converts the value as CONVERT would to the column's declared type. A decimal that is too long for the column then errors and an integer becomes "*".

The test should pin down each of these exactly: the scale kept through arithmetic, each money and float style, the refused float style 3, the fallback for an unknown style, every overflow message, column values with and without LIKE, negative decimals and money above a thousand without commas, sub-queries, @@ values, window functions, QUOTENAME, the refusal for the view column both in CONCAT and in CAST, and the three ways of storing into text columns, including `{fn CONCAT}`.